The parameterised skin picture test builds its test names with an inline lambda that passes each asset file name through a file-name sanitiser, which is not the rule googletest enforces. Test names should come from a small readable named helper like the other suites use, and stay the same.

Today the name generator for the picture cases is an anonymous lambda at the end of the INSTANTIATE_TEST_SUITE_P call. It looks up the case's asset in skinAssetFiles, runs it through juce::File::createLegalFileName, and then replaces "." with "_". The sanitiser targets file-system rules, not googletest's rule that names be alphanumeric or underscore. So it suggests a guarantee it does not give, and is probably a no-op for well-formed asset names. I will pull this out into a free function, pictureCaseName, taking the TestParamInfo. It wraps the asset name in a plain juce::String and keeps only the dot replacement. The switch-cap suite gets the same treatment with a named switchCaseName, so the suites read alike.

I am not adding any other filtering, such as dropping non-alphanumeric characters. That would change names people already filter on. Any asset name with hyphens or spaces would still be rejected by googletest, so the entries in skinAssetFiles still need a look. The check afterwards is that the suite instantiates, and that each case still gets a unique name matching its asset file with the dot turned into an underscore.